LoadIconW only needs to know whether an icon group and all of its images are valid, but today it fully decodes every image into RGBA pixels and then throws the result away. That wastes work on every icon load. We want a way to ask whether a group icon would load, and why not if it wouldn't, without producing pixels. The answer and the error text must be exactly the same as a full decode would give, so that callers and the existing error messages behave the same.

Right now findGroupIcon does everything in one function. It looks up the RT_GROUP_ICON entry, parses the directory, and rejects a cursor group. Then, for each entry, it finds the matching RT_ICON in the group's language, calls decodeIconImage, and collects the decoded images into an IconGroup. LoadIconW calls findGroupIcon only to test success, so every image is composed into RGBA and then dropped. The decode side already reads in stages: header, then bits, then composing pixels. The one failure found during composing is the palette-index check, which sits inside composePixels.

I don't want two copies of the directory walk, because the error labels ("icon N: ", "its image ... is missing", "image N: ...") have to match exactly. So I will pull the walk into a private template, forEachIconImage. It takes a callback that receives the image id and the image bytes, and it stops at the first failure. It adds the same prefixes findGroupIcon adds today. findGroupIcon becomes a callback that decodes each image, sets its id and pushes it. The new checkGroupIcon passes a callback that calls checkIconImage.

Because the lambda is a template parameter, there is no std::function overhead. The template can live in the .cpp file, since only this file instantiates it. On the image side, the palette-index check moves out of composePixels into its own step. The shared read path then handles the PNG mark, the header, the bits and the palette check. After that, composePixels cannot fail and becomes void. The palette check returns early when bits exceed 8 or when the palette already covers every value those bits can hold. It must still report the first bad pixel, counted top row first, at the same offset the old code used, so the message is unchanged.

LoadIconW switches to checkGroupIcon. For tests, checkIconImage must give the same verdict and the same error as decodeIconImage. That should hold for every truncated image, for each malformed-image case, and for valid images at each depth. The fuzzer should assert the same agreement on arbitrary bytes.